When `serve` takes jig commands over TCP, it should not accept whoever can reach the port. Binding to a wildcard or non-loopback address should be refused unless an explicit `--remote-allow` network range is given, with the error naming that option. A malformed range should also be refused at startup. Connections from this PC should still be served. A jig that connects and then goes silent should be dropped after a configurable `--remote-idle` period and logged, so it doesn't hold the station. SIGTERM should still stop the station cleanly.

The existing `Serve` tests cover a jig driving a gang over a serial line. Nothing pins down how the TCP remote decides whom to serve or what happens when a connected jig stops talking. That is the behaviour I want fixed: wildcard binds need an allow-list, loopback is always served, and an idle connection is closed after a set number of seconds. I'll check how `serve` parses `--remote` today and where the listener accepts peers, since that's probably where the address filter and idle timer belong.

Startup validation should fail fast with exit code 2, the usual usage-error code. A `tcp:0.0.0.0:0` bind without `--remote-allow` must say `--remote-allow` in stderr so the operator knows the fix. A range like `10.0.0.0/33` is out of range for IPv4 and must also be rejected, even on a loopback bind, rather than silently matching nothing. Port 0 lets the OS choose, so the "Listening on tcp:0.0.0.0:N" line has to report the real bound port for the test to read it back.

The test starts `serve` in the background with allow `10.1.2.0/24` and `--remote-idle 1`. It then connects from 127.0.0.1, which is outside that range, to show that this PC is still served. `#STATUS` must return `#OK READY`. After that, silence should close the socket within a few seconds and print ": silent for 1 s". Finally SIGTERM must exit with 0. A small TCP jig helper in the test fixture is probably needed alongside the existing serial one.